On the floor plan screen, when another program holds the database's write lock, an operator's attempt to reset an alarm's status or to disable an alarm is not reliably reported back to them. Today the floor plan shows its own generic "store failed" text and writes the store's message to the console log. We want all three actions to tell the operator plainly that the store is locked: resetting one alarm by clicking it, resetting all of them, and disabling one from its dialog. The status rows and the update timer should be left as they are, and the same click should work once the lock is released.

Right now the floor plan form handles store errors in its own way. BuildOverview, FillAlarmTree and BuildScreen each catch EDBEngineError and call Failed, which logs "Floor plan …" and shows text 1168. tmrUpdateTimer reads status through m_data.ReadStatus(), and if that returns no value it silently skips the tick. The disable dialog was built straight on dm.tblAlarmDisable. The status alarm form had its own try/catch blocks as well. That gives several paths, each reporting differently, and none of them shows the operator the store's own localized reason. So I'm sending these paths through FormGuard::Run, which should show the text that Taal().StoreError gives for the error. I'm dropping the per-form Failed helper and its text constant, and the destructor no longer closes tblStatAlrm1. The disable dialog now takes a TDisableTarget read up front, and its press goes through the same guard. One shared guard beats patching each catch block, because every form then reports a lock the same way.

The edge cases matter here. The reset click asks for confirmation first (text 427 for one alarm, 464 for all), so the lock message has to come after the confirmation, not replace it. The disable dialog still has to open on the alarm it read, and only the Uitschakelen press gets refused. A refused write must leave both status rows in place and must not stop tmrUpdate, or the map would freeze after one locked tick.

The test sets busyTimeout to 0 and holds the lock through HeldWriteLock. It then checks AskedTexts for each action: {427, locked}, {464, locked}, and {"TfrmDisableAlarm", locked}. After that it checks that StatusRows stays 2 and that the timer is still active. Once the lock is released, the same click should bring the rows down to 1. The test compares against the exact string StoreError produces for DbErr::locked, so a generic fallback text can't pass it.